The editor can show a GIF's frames only one at a time as stored. There is no way to watch the animation play, and no way to see a frame as a viewer would show it, drawn over the frames before it. I want a Play command, on the Animation menu and the toolbar, that steps through the frames at their own delays. It should run for as many plays as the file asks and stop on the last frame without marking the file changed. I also want a Composed view. Space should start a play from the frame list but still type a space in a comment. Any edit should stop a play. Large animations should play without falling far behind.

The command tests cover the canvas, zooming and dragging, but nothing covers playing. The application has no play state: the canvas paints the selected frame alone, and the frame list thumbnails draw each frame's own bitmap at its offset. I am adding playback state to the application, a timer on the main window, and Play and Composed menu ids and a Play toolbar button. The canvas also needs a way to ask for a composed screen in place of the frame. Thumbnails in the Composed view have to come from kept small copies, so that drawing the list does not compose the whole animation again for every item. This test pins down the behaviour from the outside.

I want the test to drive the real timer, so it pumps messages rather than calling the timer handler directly. The three-frame file shows each frame for 100 ms. While pumping, the test records the frame list selection each time it changes. It expects the indices 0, 1, 2 six times over, 18 entries in all, ending on the last frame when playing goes false. It also checks that the editor reports no change, because selecting frames during a play must not count as an edit. After the play ends, the test forces a synchronous redraw and reads the pixel at (1, 1). It should be white, which is frame 2 drawn alone. After the Composed command, the same pixel should show frame 0's colour underneath. A screenshot records what the composed view looks like.

The Space key is the awkward case. With the comment edit focused and its text selected, Space must replace the text with a space and leave playing off. The test folds both checks into one comparison against " 0". With the frame list focused, Space must start a play. Then the test makes a change, and the play must stop at once, because the frames it steps through may no longer match the document.

Finally, the test measures cost rather than asserting on it. It uses 100 frames of 640 x 480 with a delay of 4 each, a pattern that shifts per frame so each one differs, played to its end with up to 30 s of pumping. Timer lateness depends on the machine, so a threshold would make the test flaky. Instead, the playback state keeps a tick count, a sum of lateness and a maximum lateness, and the test prints the average and the worst. The average divides by at least 1, so a play that never ticks does not divide by zero.